The binding page source unmaps a region as soon as all its pages are free. A tree that is built, dropped and built again therefore maps and unmaps memory every time. A small number of wholly free regions should stay mapped for reuse, and only the extra free regions beyond that should be released.

At the moment ReturnPage unlinks every page of a region and releases the region once its free_count reaches kPagesPerRegion. That makes region churn expensive under build/teardown cycles. I plan to track a count of wholly free regions. A newly mapped region starts fully free and so counts as one. TakePage decrements the count when it takes the first page from a full region. ReturnPage keeps a region that has just become fully free if fewer than kKeptFreeRegions are already held, and otherwise releases it as before. GetStats should report the count so tests can check it.

This breaks the property test's assumption that the region count returns to its starting value after a tree is destroyed. A better measure of "nothing leaked" is that the pages in use, regions times kPagesPerRegion minus free_pages, match before and after, and that free_regions stays at or below kKeptFreeRegions. The page-source tests also need rewriting so they pin down the cap, for example by releasing regions one at a time in address order.